When opening the serial port fails from the panel, the user only sees a generic "open failed" message, and launched from the desktop menu there is no standard error to read, so there's no way to tell why. The port list also shows only the names COM1 to COM9, with no hint of which device each name maps to. Users need both to diagnose their setup.

Today the port combo (id 1001) is a plain QComboBox filled from PortNames. A failed open in OnOpenCloseCom calls ShowMessage(Text::OpenFailedMessage) with nothing else. OpenPort writes its reason only to standard error, which a desktop launch never surfaces. The serial layer already records why an open failed (LastOpenFailure, LastOpenDevice), so the information exists. It just doesn't reach the dialog. I'll extend ShowMessage and the message function to take an informative text, which goes in the smaller text of the message box. Then I'll pass it a localized reason built from the failure kind and the device path. For NoDevice I'll also list the ports actually discovered, so the user can see what is there.

For the list, I'll use a QComboBox subclass. It keeps the same COM names when closed, so nothing that reads the current text changes. It resolves the mapping only when the list drops down or a tooltip is asked for, never at start-up, so an adapter plugged in later still shows up. Every message-function installer has to gain the second parameter: the pty driver and PanelTest. Tests should record the informative text next to each message and check that a failed open yields a non-empty reason naming the device.